Every logged row is stamped with the local date and time, and each stamp probably pays for a full time-zone lookup. Stamping should cost less while still giving the same local wall time and UTC offset as the system clock, including in half-hour, quarter-hour and summer-time zones.

Today SystemLocaleClock::now() calls QDateTime::currentDateTime() directly. The command-line logger does the same in two lambdas: one for the PrintingSink time and one for the MeterReader clock. I am moving all three onto one shared pipeline/local_now.h callable, LocalNow, which caches the zone offset. That keeps one place where the offset is cached, so the window and the logger cannot drift apart.

The call operator updates its cache, so it is probably non-const. now() is const, which means the member has to be mutable. That is fine without a lock only because the window stamps rows on its own thread, and I note this beside the member. A cached offset can go stale across a summer-time change, so I still need to check how LocalNow refreshes it.

The test should switch TZ through Asia/Kolkata, Asia/Kathmandu, Europe/Berlin and UTC. In each zone it should check that the stamp's offset equals currentDateTime's, that the time is within 1000 ms and the date matches, and that a second call still returns the right offset from the cache. Afterwards it should restore TZ.